Walking forward one row at a time through a large, unfiltered table that is not yet fully loaded is slower than it should be. Each step past the rows the view already holds costs two trips to the file. The first lists the next ids through the key index, and the second reads those records. Stepping down a table is the most common way through it, so this doubles the file work on the hottest path. A plain forward walk should list and read the next stretch of records together. Commits by other users must still be noticed and applied as they are now.

Today both MoveApplyingChanges and MovePositional call Reach when the destination is not yet known. For a partial view, Reach extends the head by listing the ids that follow, through ListAfter. The records are then read separately, probably by the read-ahead path with ReadBatch. The store can already do the second half in the same snapshot, and DataFile can do both in one statement through the key index. So I want a narrow fast path that takes exactly the common case. It applies only with no filter (activeFilter_.where empty), with a current position, and with the target being pos_ + 1 and equal to the head size. The target must also be inside the count and unknown. In that case I start a read-ahead batch of ahead_.BatchSize(position) and ask the store for the ids after view_.IdAt(head - 1) together with their records. I pass viewSnapshot_ and orderByDesc_, then extend the head with the ids and seal the batch at the file's seen data version.

I am not replacing Reach outright. Filtered views, jumps and first moves keep their current handling. If the store refuses (the snapshot moved or the anchor record is gone), the fast path returns false, having committed nothing to the view, and the caller falls back to Reach. A batch has been started at that point, though, so I still need to check that an unsealed Start leaves ahead_ harmless. When fewer ids come back than the limit, the head reaches the end. If ExtendHead rejects the ids, the count and the records disagree, and I throw the damage message as elsewhere.

The read also reports whether others committed. I OR that into the move's existing changed flag in both callers, so the pending-change and stale-view handling still fires. Tests should cover several things. A forward walk on an unfiltered keyed table should list and read in one go. A filtered walk and a backward step should still go through Reach. The end of the table should be reached correctly. A commit by another user during the walk should be picked up.